A realisation sets up, prints "Time Simulation begins ...", and then ends without simulating any time steps. Nothing moves the shoreline, and no final reports or run statistics are written. The time loop must actually run, and the closing reports and statistics must follow, so that a realisation produces results.

Right now run_realisation does the setup, calls forcing_setup, and when it succeeds it echoes the banner, checks structures, resets the loop counters (for example ANNIVLATCH = 1 and NTRANSEVAL = 0) and prints the start message. After that it goes straight to end_of_realisation(false). The stepping code now sits in its own unit, which handles the calendar, bypass sources, wave components and shoreline angles. So I include driver/loop.hpp and call run_time_loop inside the forcing_ok branch, right after the message, so the loop only runs once the counters are reset. Since forcing_ok is now used in only one place, I call forcing_setup() directly in the condition.

I put final_reports and run_statistics outside that branch, just before end_of_realisation. That means they still run when forcing setup fails. I should check that both can cope with a run that never stepped, for example zero HOURS and a zero VOLTOT. A test should confirm that a normal configuration advances DATE and writes the final reports, and that a configuration whose forcing setup fails still reaches end_of_realisation without crashing.